Text that comes from an outside program, such as a tool's output, can hold broken UTF-8: sequences cut off partway and stray bytes. Today the only options keep such bytes as code points or repair them into other characters. We need a way to get well-formed UTF-8 that simply leaves out every byte not part of a valid sequence, while letters and emoji come through unchanged.

At present `decode` walks the string with `decode_one`. When it returns 0, the byte at that position is pushed as its own code point and the walk moves on by one. Otherwise the decoded code point is pushed and the walk moves on by `n`. The new operation needs that same walk, but it should copy the bytes of each valid sequence and skip the invalid ones. Rather than copy the loop, I'll move it into a file-local template, `walk_sequences`. It takes one callback for a valid sequence, which gets the code point and its byte slice, and another for an invalid byte. `decode` keeps its behaviour through both callbacks, and `drop_invalid` appends the slice and ignores the rest. Appending the original slice avoids re-encoding through `append`.

The edge cases are a truncated sequence at the start and at the end, and a lone Latin-1 byte such as 0xE9. A test should drop all of those while keeping "ü" and a four-byte emoji intact. It should also check that `decode("a\xE9")` still maps the stray byte to U+00E9. The declaration goes in the header after `append`.